While comparing against another file, the difference marks and the status count follow ordinary edits, but undo and redo in the Edit menu are not known to keep them in step. They should behave like any other edit of the working copy, so that the marks and the count stay trustworthy.

The existing marksFollowEdits test edits cells and checks that marks and the "比較先 b.bin: 相違 N 件" status update. After the last edit, setting units cell (3, 3) to "999", cell (3, 3) is marked and the status reads 相違 2 件. Undo and redo are never exercised. They probably change the working copy through a different path than setData. If the comparison only refreshes on the direct edit signal, undo or redo could leave stale marks. I want undo and redo to count as ordinary changes to the working copy and not to get a special case. I still need to look at how the compare code hears about changes and whether the undo stack goes through the same notification.

The test should pin this down by extending marksFollowEdits. Triggering EditUndoMenu must clear the mark on (3, 3), and EditRedoMenu must restore it. Four more undos should roll the document back far enough that the money field and the earlier line are marked again, with the status back at 相違 4 件. I use QTRY_VERIFY because the marks may refresh asynchronously.